The witness test that plays whole games by clicks checks that each seat's face and name plate stays readable. Anything that is "passing", meaning cards in flight or banners, is excused from that check. The trouble is that a seat's own play, the cards it lays and its burn's banners, starts right beside its plate and could cover the face or name on its first ticks without the test noticing. We want the witness to catch this: while a seat's play or burn leaves it, tick by tick, nothing of it should lie over that seat's face or names. We also want the test to report that this phase was actually exercised.

Today the presenting loop reads each record, sets `lastId` and `truth`, and hands the record to the client. After that it steps the clock. If cards are moving it calls `WhilePresenting`, and it looks at cards in flight. The plate check, `PlatesReadable`, skips any painted entry that `Passing` reports as on its way. So a burn banner or a laid card sitting on the player's own plate in its first frame counts as passing and is never flagged. That is why check 16 cannot see a seat being covered by its own play.

My fix is to remember which seat is playing. When a record is `kMsgPlay` and is at least `sizeof(tagPLAYMSG)` long, I copy it into a `tagPLAYMSG` rather than casting it, because the buffer may not be aligned. If `nType` carries `kActionTakeOut` or `kActionShao` and the seat is valid, I store its view in a new member, `leavingView`. I reset it to -1 for every record so a stale view never carries over to the next one. Then on each tick I call a new check. It returns at once unless the last record was a play with a leaving view and something is actually in motion, either a burn sprite (one, two or three) or cards moving. When a frame is taken, it passes `leavingView` into `PlatesReadable`. On the other side, `PlatesReadable` gets a defaulted parameter, and entries that leave that seat stop being excused as passing for that seat's plate only. Other plates keep the old leniency, and every other caller keeps its behaviour through the default.

I chose to narrow the excuse instead of dropping `Passing` altogether. Cards flying across the table to other seats really do cross other plates, so treating them all as faults would be wrong. Keying on the seat that plays keeps the change tight. Passes and other action types leave `leavingView` at -1, so the check does nothing for them.

I also add a phase counter that counts only while a burn is playing. The test's phase list gets "a burn's banners leave the burner's plate", so a run where no burn is ever presented shows up rather than passing silently. I place the new member's declaration after `leftAt`, and the existing comment on `leftAt` moves behind the new line's comment instead of staying attached to `leftAt`.